The routine that turns arbitrary byte strings into valid modified UTF-8 sits in the JNI conversion helpers. Engine code that is not JNI-specific needs the same sanitising, so it should live in a shared foundation location. The JNI entry points for compact and backup error reporting should keep working the same way.

Right now the compact and backup entry points take an error string and call conv::makeValidModifiedUtf8 on it. They do this before handing it to NewStringUTF and storing the resulting jstring in the caller's error array. The sanitising is needed because NewStringUTF expects modified UTF-8. Error text from the engine, such as file paths or OS messages, might not satisfy that. The helper itself has nothing to do with JNI, so it belongs in a foundation header where non-JNI code can use it without pulling in the Java conversion layer.

I'm moving the function into the mero namespace in foundation/modified_utf8.h and including that header here. Both call sites switch to mero::makeValidModifiedUtf8. The behaviour must stay byte-for-byte the same, including for embedded NULs, invalid sequences and supplementary characters. Any other callers of the conv:: version, probably in java_conversions and its tests, still need a look so I can update or remove them. Existing tests for the helper should move with it and keep covering those edge cases.